Exchange runs on large trees spend most of their time waiting on the disk to flush and replace each full batch of new texts. We want the next batch to be read and written while the previous one is put in place. The fault-injection test seam must keep working, and give consistent call counts, when those file calls come from a second thread.

The fault-injection seam keeps a single static FaultPlan behind Plan(). InjectFault and ClearFaults reset it, FaultPointCalls reads its per-point counters, and InjectedError increments calls[point] on every seam call and then checks armed, skip and path_part. Nothing guards any of this, because until now only one thread ever reached the seam. Once a full batch is committed on another thread while the walk stages the next one, two threads will run InjectedError at once. The increment and the skip countdown would race, so a test that arms a fault "after N calls" could fire on the wrong call or miss it.

I'll give the plan one function-local static mutex, beside Plan() in the anonymous namespace, and lock it in every entry point, including the reads in FaultPointCalls. I won't use atomic counters because the skip and path checks must be decided together with the counter update. The lock is held only during the bookkeeping and not during the real file call, so it shouldn't serialize the I/O itself. A test should fire many seam calls from two threads and check that the total count is exact and that a skipped fault fires exactly once.